The benchmarks, tests and call sites build context structs such as CommandContext with positional brace lists. These are hard to read, and they can silently bind a value to the wrong member when fields are reordered or added. Every such construction should name its members, so each value visibly goes where it is meant.

In the benchmark file, BM_BuildEncoderCommand and BM_BuildThumbnailCommand each build a CommandContext from six positional values: form, options, window state, conversion, slots, and the program directory string. Several of these are references to distinct types, so a mistake would probably fail to compile. The string and any defaulted fields after it, like dry_run, are only tied together by their order, though. The same pattern appears in the command builder test, the batch test fixture, the AddFilesContext and SettingsContext constructions, and the CLI. Some of those have bare {} placeholders and a field patched in after construction, which makes them hard to read.

I'll use designated initializers everywhere, naming .form, .options, .window, .conversion, .slots and .program_directory, and writing them in declaration order as the language requires. This is better than adding constructors, because the structs stay aggregates and the defaulted members keep working. To avoid missing-initializer warnings where a field is omitted, I give program_directory an explicit = {} default in CommandContext. Behaviour doesn't change, so the existing tests and benchmarks only need to build and run the same as before.